Every area in the area tree holds its own full copy of its traits. A document has many areas but only a few distinct trait sets, so the arena grows several times larger than it needs to be, and filling and walking it is slow. Areas showing equal traits should share one stored copy instead.

Today `Area` carries an `AreaTraits` member by value. The layout code builds areas with `add_fresh` or `add_linked` and then writes the traits in afterwards, as `make_run` and `layout_leader` do. Each area is a few hundred bytes, mostly traits. I want the tree to store each distinct trait set once in a deque, so the addresses never move, with an unordered set of pointers as the index. Then `Area` can hold only a reference. `share` returns a small handle that only the tree can mint. The one exception is a default handle pointing at function-local static default traits, so `Area()` and plain `add_fresh` still work. I considered interning through indices, but that would force every reader of `area.traits` to change, while a reference keeps their syntax.

Because traits are now fixed once the area is made, `add_fresh` and `add_linked` have to take the traits up front. The inline paths that change the colour build a modified copy and share it. The leader path does the same with its rule and pattern fields. A reference member means `Area` cannot be assigned, and copying the tree would leave areas pointing into the source. So `AreaTree` becomes move-only, and I still need to check that moving the deque keeps element addresses valid. The index's hash and equality have to compare traits by value, not by pointer. Tests should pin down three things: sharing equal traits twice yields the same stored address, different traits yield distinct ones, and the default handle refers to default-constructed traits.